Saving the learned airport file runs inside the traffic tick, so writing it stalls traffic. A failed save only waits for the next renewal or for leaving the airport, and at shutdown nothing reports a save that never succeeded. Saves should run without holding up the tick. Failed saves should be kept and retried, and the user should be warned at exit about any file that still could not be written.

Today the static renewal calls gf_saveLearnedAirport directly in the tick. When that fails, it keeps standUpdateCount and learnedParamChanged so a later renewal tries again. The cost is the file write in the tick itself. I am splitting the work: the tick takes a slim snapshot of what the file shows, with no live traffic stays, and hands it to a learned writer that writes in the background. The snapshot carries the count, so the counters reset as soon as it is handed over. A failed snapshot is kept by the writer, and each renewal with nothing new retries it. Leaving the airport waits on the writer and logs what stays pending.

That leaves shutdown. The run services need a final hook, which I am adding as gf_finishLearnedSaves. It waits for the writer to finish and logs one warning per path it still could not write, saying that what was learned is kept while the program runs. That needs the log, file-path text, version (for programName) and fmt headers. Tests should check that a blocked folder leaves the path in unsaved() with the count already cleared, and that finish() saves it once the folder is freed.